A GIF whose logical screen is very large fails to decode with "Not enough memory to decode the GIF picture", or takes a huge amount of memory, even when the frame inside it is small. The decoder allocates a full-size white image for the whole screen before drawing anything. The file header declares that screen size, so a legitimate oversized GIF, or a hostile one, can exhaust memory. We want such files to decode. The result should be shrunk to the largest size a picture is ever shown at, with memory use kept in line with that size rather than the declared screen.

Today `decodeGif` reads the first image descriptor and calls `allocateWhiteImage(gif->SWidth, gif->SHeight)`. That allocates the whole logical screen at full resolution. `drawFrame` then writes straight into that image's scanlines. It clips rows with `y < 0 || y >= screen.height()` and stops a row once `sx >= screen.width()`. Transparent indices are skipped, so the white background shows through. Indices beyond the colour map become black. The cost is therefore set entirely by the declared screen size. Both dimensions come from the header, so a small file can ask for an enormous buffer.

Raising the allocation limit or refusing large screens would not help, because the picture is probably never shown at anything near that size. I want a canvas that knows the target bound and shrinks rows as they arrive, so it never holds the full-resolution screen. I'll put it in a separate `decoders/bounded_canvas.h`, since other decoders probably have the same problem. It is a `BoundedCanvas` built from the screen `QSize` and the frame's interlace flag. It still reports `isNull()` when it can't allocate, so the existing memory error stays. `finish()` hands back the `DecodeResult`. Clipping moves into the canvas, so `drawFrame` stops touching scanlines. It fills a per-row buffer of `QRgb` the width of the frame and calls `putRow(frame.Top + row, frame.Left, 1, pixels, frame.Width)`.

Transparency needs care now that the canvas does the writing. I'll mark a transparent index with pixel value 0. Every real colour goes through `qRgb` and carries full alpha, so 0 cannot collide with opaque black. The canvas has to treat 0 as "leave the white screen", and I need to check that `putRow` honours this. Out-of-range indices still map to black and in-range ones to the colour-map entry, as before. Interlaced frames deliver rows in four passes out of order. A shrinking canvas probably combines neighbouring rows, so it has to be told up front that rows will not arrive top to bottom. That is why the interlace flag goes into the constructor. The canvas must also clip rows and columns that fall outside the screen, because the explicit `y` and `sx` checks in `drawFrame` go away.

Beyond the new header and its implementation, the build needs to pick the new source up. I should also check whether `allocateWhiteImage` still has other callers before deciding anything about it.

Tests should cover several cases. A GIF with a very large logical screen and a small frame should decode successfully to a bounded size instead of failing. A normal-sized GIF should decode exactly as before. Transparent pixels must come out white, and an out-of-range colour index must come out black. A frame offset partly past the right or bottom edge must be clipped without error. An interlaced frame, both with a small screen and with a screen large enough to be shrunk, must produce the same rows as its non-interlaced equivalent.